quillonctl today opens the controller, carries out one command and closes, so a script that drives the shutter step by step pays a full open for every command and misses whatever the controller reports in between. I want a `quillonctl shell` command that reads commands from standard input, one per line, on a link that stays open. Each answer or error should come back as a single line, and controller events should be reported as they arrive. A bad line must not end the session. The session ends at end of input, at "quit", on Ctrl+C, or when the link is lost.

RunQuillonctl looks up the command name in Commands(), checks the argument count (with the two-argument "mode" exception), opens the session, runs the command and returns. Everything assumes one command per process. I will pull that lookup into a RunCommand helper with a flag that says whether to open first. The one-shot path keeps its behaviour by passing true, and the shell opens once itself and passes false. "shell" gets its own branch, refuses arguments, and is added to the help text.

The real risk of a kept-open link is stray bytes. With m_events on, Session::Decode treats every incoming byte as a possible event. Today, when a plain command is Sent, Report prints "sent" and returns at once, so the controller's immediate answer to that frame arrives later. In a shell that answer would be read as an event, or worse, as the reply to the next command. Info has the same problem with its echo byte ahead of the identity lines. Run stops awaiting once g_nFreeRunKind reaches zero, but the ready byte still follows. I could sleep and drain the link before each command, but that is timing-based and still wrong on a slow controller. Instead I will count the bytes owed. A session counter, m_answerOwed, is set to what the command's answer should contain. In events mode Decode still feeds those bytes to the decoder, but it skips the event handling while the count is above zero. Outside events mode it just subtracts the byte count, clamped at zero.

To know how much is owed after a Sent, Report needs the frame that went out. So ToolHost::Write records m_lastFrame, and Report sets the counter from ImmediateAnswerLength of that frame and awaits it reaching zero before printing "sent". Info sets the counter to 1 before sending, because the echo can come back during the send. It clears the counter again if the send fails, so a stale count cannot swallow later events. Run awaits the ready byte after the run ends.

The shell itself opens the session, turns on m_events and puts ToolOutput into a new one-line mode. In that mode every non-event result is printed as "type name=value …", and in human mode errors go to standard output as "error class=… message=…" with newlines flattened. JSON stays as it is. Input comes through an injectable LineReader that returns Line, None or End with a wait, so tests can feed lines. main passes a poll-based stdin reader, and without a reader the shell is refused as a usage error. When the reader returns None, I poll the link so events keep flowing, and a Lost result ends the shell with kExitNoDevice. Each line is split on spaces, tabs and CR and parsed with ParseOptions, which gives per-line --wait handling. Blank lines are skipped, and a parse error or failed command is reported without leaving the shell, except for a no-device outcome.

Run extends opts.timeoutMs by the cycle time, so the shell restores the original timeout before each line. Otherwise a run would leave a longer timeout behind for the commands after it. g_interrupted is checked each iteration, which gives Ctrl+C a clean exit.

The test should feed "shutter open", "status", a blank line, "bogus", "info", "mode nd 7", "quit" and then "stop". It should pin the writes to AA, CC, FD and DE 07, proving that quit stops reading before stop is sent. It should also pin the exact one-line outputs, including the unknown-command error and an info line that is not disturbed by the echo. A second case with --json should check that a bad argument comes out as a JSON error line.